A get_page request always returns every column of each row on the page, so paging a very wide table costs as much as reading whole rows. I want get_page to accept an optional column range, colStart and colCount, and return only those columns. Reading a row should stop at the range's last column, so a page costs about what its columns hold.

Today for_each_bounded_page_row hands its callback a BoundedRow whose text and total_bytes hold column_count entries, one per column. Cell text is already capped at `limit` bytes, so one huge cell is not the problem. A row with a great many columns is: every page walks and reports every field even when the viewer shows only a slice. I am giving the function a column window, col_first and col_count, as trailing parameters that default to 0 and UINT64_MAX. Existing callers then keep the whole row without any edits. I am not filtering in page_json after the read, because that still parses the row to its end. Stopping the row reader after the window's last field is where the saving comes from.

For edge cases, the window is cut at the column count, and col_first past it yields empty rows. col_first + col_count can overflow with the UINT64_MAX default, so the clamp must avoid that add. The comments on BoundedRow need to say texts are the window's.

The JSON layer grows a PageColumns parameter on page_json and numbered_page_json and passes it through. The bridge reads colStart and colCount as optional unsigned arguments. Tests should check that a middle window returns exactly those cells, that the window is clamped at the last column, that a start past the end gives empty rows, and that absent arguments give the old output.